The export check box reacts to any mouse release, even a right-click or a press that ends outside the box. It then reports "saved" for a video never recorded, or starts a new file mid-recording. After a frame write fails, export also stays on. Export should follow only real toggles and end when recording fails.

Today CheckBox1MouseUp ignores which button was released and reads only the box's checked state. A release that leaves the box as it was still calls switchExportOn or switchExportOff again. The box alone is also not the truth, because the space bar can toggle it without export following. The logger's Enabled() is the real state, so I am declaring an exportOn() accessor and acting only on a left click whose box state differs from it. RecordingFailed stops the slide timer and reports, but it leaves the logger enabled, so later frames would go to a broken recording. When export is on there, I want it to uncheck the box and run switchExportOff under runCatching. Any report from that is appended to the failure message.

Separately, the tree list's Delete handler holds the whole folder-removal logic inline. I am moving it into a deleteSelectedFolder member that is declared here. Its body needs a close look for cases where the current folder is inside the deleted one. Tests should pin down four things: a right-button release switches nothing, a left release with an unchanged state is a no-op, a recording failure leaves the box unchecked and export off, and the combined message appears.